Keeping a version of the diary and restoring one are checked for failing file operations in their own separate sweep in the versions tests, apart from the shared sweep that every other diary change goes through. The shared sweep also does not check the versions folder or stray temporary files in the data folder. I want all diary-changing operations, keeping and restoring versions included, held to the same checks in one place: every failure is reported, the diary is old or new, and no half-made version or temporary file is left behind.

Today the versions tests carry their own loop that fails the n-th file operation, for n = 1, 2 and up, and stops once a run no longer reaches it. It runs KeepVersionBeforeChange and RestoreVersion this way. It clears out link failures, because a failing link falls back to a copy. It expects EIO and no temporary files in the folder or the data dir. The version it would make, if present, must equal the old diary, the diary must be old or restored, `restored` must match, and no hold file may be left. The store-faults test already runs the same kind of sweep, through SweepFaults and a scenario table, for record replacement and rewrites, so there are two copies of the method. The shared one also never looks at versions, which probably matters now that diary changes can keep versions.

My plan is to fold the versions cases into the shared sweep instead of keeping a second loop. Start should clear the versions folder as well. SweepFaults needs the same link exclusion, with the reason given in a comment. After each failure it should check that no temporary files are left in the data dir, and that every file in the versions folder is whole: either the old diary or the new one. For a keep, the new diary equals the old one, so "old or new" still pins the version to the diary before the change.

Restore needs a small helper. It plants a version holding key 7 and calls RestoreVersion with the saved-name out-parameter. It expects `restored` exactly when the diary holds key 7, and when restored, the saved version must equal the old diary bytes. This keeps the rule that the diary is replaced only once the old one is kept. Both go into the scenario table on the three-record diary. With that in place, the local test in the versions tests duplicates the coverage and can go.